Plain (non-capturing) moves for pieces that move one square at a time are generated by five separate hand-written functions. They cover the diagonal man, the short king, the Turkish man, the Gothic man and the Gothic king, and they differ only in which neighbouring squares they try. Supporting a new variant's stepping piece means writing and registering yet another near-copy. I want these pieces described by their step directions in the variant rules, with one shared generator. Sliding kings should keep their own code. Generated moves must be identical, including their order and where men are crowned.

Today each stepping piece has its own plain-move function. In Turkish and Gothic these are built on an always-inline helper, stepIfEmpty, which checks the target with g.emptyAt and calls addPlainMove. The diagonal man and short king in the other file do the same thing inline. For men, the forward offset comes from g.forward(). The piece becomes a King only when the target row y + forward equals g.promotionRow(), so sideways Turkish and Gothic steps pass Man through unchanged. No function tests bounds itself. The diagonal man's comment says the empty rows lie clear off the board, and the other functions rely on emptyAt in the same way.

The functions are really data: a list of (dx, dy) offsets in a fixed order. I'll give the variant rules a reference to a constant table of steps for the man and for the king, with a man's dy counted forward. One generic loop then multiplies dy by g.forward() for men and decides crowning from the target row. I considered turning everything into a function pointer to a single templated routine, but a plain table keeps the variant table readable. It also leaves a clean split: a king with zero steps slides, and it keeps a separate function pointer for that. This covers turkishKingPlain and flyingKingPlain, which stay as functions.

The order of steps in each table must match the current call order. For the Turkish man that is +1 sideways, then −1 sideways, then forward. For the Gothic man it is −1 and +1 sideways, then straight forward, then the two forward diagonals. The diagonal man tries −1 before +1. The short king and the Gothic king each keep their own listed sequence. For the crowning test, a sideways step with dy 0 has to compare y itself with the promotion row. That probably never matches for a man, but I should confirm it. The generic loop also has to stay free of bounds checks, as now. The declarations leave the header, and the caller that used manPlain and kingPlain needs rewriting. That caller still needs a look.

Tests should compare full plain-move lists, order included, for every variant. They should cover a man one row from promotion stepping straight and diagonally forward, Turkish and Gothic sideways steps that must not crown, and pieces on the board edges.